Changing the case of a large selection, such as a whole big file, is slow and uses far more memory than it should. The selected text is held several times over while its case is changed: the original, a changed copy of the whole, and again for each piece of a long line. The result is then treated as if it might leave an over-long line, even when it is made of many short lines. Upper and lower case on large texts should take about one copy of the text and little time. The result must stay the same, ß to SS included, as one undo step.

Today changeSelectionCase reads the selection with documentText and runs changedCase over all of it to learn whether anything changes. When the selection spans piece breaks of a long line, it then runs changedCase again on each piece to build the parts. In the replacement loop it compares each part against the original with midRef to skip pieces that stayed the same. For a whole file that means the selected text, a full changed copy, and the per-piece copies all live at once. The work is done twice in the piece case. The original is also kept alive only for those comparisons.

I want one string that is changed where it stands. Almost all text is ASCII, and there a case change only flips bit 0x20 on 'a'..'z' or 'A'..'Z', with no allocation. The non-ASCII units come in runs. For each run I wrap it with QString::fromRawData, map it with toUpper or toLower, and copy the result back over the same units when it differs. Surrogate pairs are both at or above 0x80, so a pair never gets split across runs. The catch is a mapping that changes length, such as ß becoming SS. In place cannot handle that, so when a mapped run's size differs I rebuild the rest with the existing changedCase from that point and return. That costs a second string only in the rare case that needs one. The function reports whether anything changed, which replaces the old full-copy comparison.

In changeSelectionCase I fetch the breaks first. Without breaks I change the text itself and return early if nothing changed. With breaks I take each piece with mid and keep it as a part only when changeCase says it changed. If no part changed, I return before any edit block. Since unchanged pieces are no longer in the list, the replacement loop cannot advance by one piece plus its break each time. Instead I track `done`, the offset in the selection's text up to which the document position is known. Before each part I move `at` forward by the gap from `done`, which covers skipped pieces and the break characters between them. After replaceSelection I take the cursor's position, so a ß that grew a piece still lands right. At the end I put the cursor at `at + length - done`, the end of the changed selection.

Something outside this file also has to change. replaceSelection on a whole file goes through mayLeaveLongLine with only the inserted length. Any text longer than a piece then looks like it could leave a long line, and is taken down the path that searches for places to break it. I am adding an overload in the editor class that takes the text and counts its lines: the part before its first line break joins the start of the first block, the part after the last joins the end of the last block, and the longest line in between is measured. It still tries the cheap length check first, and still answers yes when the text has no line break at all. replaceViewSelection and replaceInPieces should call the new form, and the header needs the declaration.

I considered keeping changedCase and dropping only the first full comparison. That would still hold two full strings in the case without breaks, and it would do nothing for the ASCII cost.

Tests should cover several cases. Plain ASCII upper and lower on a large selection must give the same text as before. A mix with ß must become SS in both the case without breaks and the case with piece breaks. A long line where only some pieces change must keep its breaks exactly where they were. A selection already in the target case must make no edit and leave undo empty. The cursor must end at the end of the new text. A whole file of short lines must not be sent to the piece-breaking path.